The save checks work out "the file a save will write" for each video in two separate places: once when deciding which files are at risk, and once when listing files replaced since the last save. Each spells out the same path expression by hand. If one copy is later changed and the other is not, the warnings stop agreeing about which file is meant. There should be one definition that both checks share.

FilesAtRisk and FilesReplacedSinceSaved both loop over the document's videos. For each video they build the path as FileNameOf(video.GetFileName(), std::max(selectedVersion, 0)).Path(). The clamp matters: a negative selectedVersion is treated as version 0, so that is the file a save writes. Because the expression is repeated, a future change to how the written file is chosen, for example how versions map to names, has to be made twice. Missing one copy would make the at-risk prompt and the replaced-since-saved list check different files for the same video.

I'm moving the expression into a small file-local helper, SelectedFile(video, all), and calling it from both loops. It takes the ResObjectSequences by reference. FilesAtRisk already has it that way. FilesReplacedSinceSaved holds a pointer that it has already returned early on when null, so it passes *all. Behaviour should stay exactly the same, including the clamp of negative versions to 0, so nothing else needs to change. A test should pin down that both functions name the same path for a given video and version, and that a selectedVersion below zero resolves to version 0 in both.